The save benchmark writes each file one at a time with a per-record save. The real application saves edited files in groups, so the timing this benchmark reports does not reflect how saves actually happen. The benchmark should measure the grouped saving path the app uses, and it should still report any save that fails.

Right now SaveAll sets TALB on every record's V2 tag. Inside the timed lambda it then loops over the records and calls record->Save(engine.Context()) on each, folding the result into `saved`. That measures only the single-file path. The grouped path, which probably batches or orders the writes differently, never gets timed. I want the benchmark to go through the same entry point that production uses. So inside the timed region I'll collect raw Mp3File pointers from the owning container, hand them to SaveInGroups, and fold each per-file result into `saved` from its callback.

I build the pointer vector inside the lambda, so its small cost is counted in the timing. That is negligible next to disk I/O. The existing check after the timing, on `saved` and on engine.Messages().Count(), stays the same. A failed file in any group has to report false through the callback so the warning still prints. I still need to confirm that SaveInGroups calls the callback exactly once per file, including files in a group that fails partway. If it can skip a file, a failure could go unnoticed. A test should check that every file is reported exactly once.